A TIFF whose strips are arithmetic-coded JPEG gets refused today. A small strip can legitimately decode to millions of samples, and the reader's check on how much a file may expand treats that as a bogus or truncated image. Such files are rare but valid, and they should read normally. The guard against small Huffman-coded or otherwise compressed files that claim huge images must stay as strict as it is now.

The reader bounds how many bytes each stored byte may decode to, by compression. For JPEG the bound assumes Huffman coding: an 8 x 8 block costs at least a bit, so even 4 x 4 subsampled chroma stays below about 1400. When stored exceeds held times that bound, chunksOf throws. Arithmetic coding breaks that assumption, because a flat block can cost much less than a bit. A grey image of one value can fit megapixels in a few hundred bytes, so these files are rejected. Raising the JPEG bound for every file would weaken the check for the common case. I want to tell the two kinds apart instead. I scan the start of the first strip or tile, at most 4096 bytes, for an SOF9 to SOF15 marker, leaving out 0xcc, which is DAC. Inside entropy-coded data 0xff is only followed by 0 or a restart marker, so a pair found there is a real marker. If it is arithmetic, maxExpansion gets a looser bound, 1 << 16. chunksOf then needs the file bytes, not just their count, so decodeTiff passes the vector.

The test helper builds a flat 2048 x 2048 grey arithmetic JPEG with libjpeg. The test asserts that the blob is really under 1/4096 of the pixel count, wraps it as a compression-7 TIFF strip, and checks that the last pixel reads as 200.